When the pointer moves from one can to another in Game 8, the game redraws the outline area of every place in the row and sends the whole row to the screen, even though only the can the pointer left and the can it entered have changed. This is the heaviest single step in the hover path. Hover should redraw and copy to the screen only the places whose outline actually changes. The computer's turn must still clear any outline the pointer left behind when play passed to it.

Right now `outlineCans` takes only the selected mask. It walks all `placeCount` places and, for each one, either draws a rounded-rect outline or copies that cell back from `boardLayer` to wipe an old outline. It marks every cell dirty and calls `flushToScreen` once at the end. `hover` calls it whenever `m_hoverMask` differs from `m_pendingMask`, so a one-can move costs a full-row redraw and a full-row copy.

I'll add a second mask of changed places. The loop skips any place not in it. In `hover` the changed set is `m_hoverMask | m_pendingMask`: the old selection gets wiped and the new one drawn. A place in both is redrawn, which costs a little but is harmless. When the hover mask drops to zero, only the old selection is touched. I won't gather every dirty rect and flush once at the end, because two far-apart cans would then probably go to the screen as one wide union rectangle. Instead I flush whenever the next place is not in the changed set, so each run of neighbouring changed places is copied as its own rectangle. I'm assuming `flushToScreen` clears the dirty area after copying. I still need to confirm that.

`computerStep` has to keep redrawing the whole row, because the pointer's outline may still be showing when the turn passes to the computer. I'll give it an all-places mask, 0xFFFF. For the last place, `hasCan(changed, i + 1)` tests a bit one past the row. I still need to check that `hasCan` and the width of `Cans` handle that index and make 0xFFFF cover every place. The header comment and the hover benchmark's description also need updating.

A test should check three things. Moving from one can to another redraws only those two cells, as separate rectangles when they are not adjacent. Every place still ends up with the correct outline state. The computer's outline tick wipes a leftover hover outline.